The SQL error helpers that turn a QSqlError into readable text and a negative return code live as private copies in this file's anonymous namespace, and probably elsewhere too. The formatting should be defined once and shared, so that all database code reports failures the same way.

Right now this file keeps its own ErrorText, which returns the trimmed databaseText and falls back to the trimmed text() when that is empty. It also keeps its own RetCode, which parses nativeErrorCode as an int. If parsing succeeds and the value is nonzero, RetCode returns it as a negative number, leaving values that are already negative unchanged. Otherwise it returns -1. Run and the rest of the schema code call these names without qualification. My plan is to move both helpers into a shared sql_errors header with exactly the same behaviour. Then I pull them into the anonymous namespace with using-declarations, so none of the call sites need to change.

Any other file that carries a duplicate copy probably needs the same treatment, and I still have to check for those. The shared versions must keep every edge case: empty databaseText, a non-numeric native code, a zero native code, and a native code that is already negative. A unit test should pin down each of those mappings.